A novel page's stored lines are drawn by two copies of the same loop. One is in RedrawWindows and the other in RestoreWindows, and each file also has its own speaker colour 9, its own bracketing helper and its own opcode check. The only real difference between the two copies is whether the layout moves to a new line after each line. I want one shared way to draw a page's lines, and one named speaker colour that the typewriter also uses. Then redraw and restore can't drift apart in colours or in which records they draw.

Today RedrawWindows walks a page's stored records. It draws a Name record as 【speaker】 in kSpeakerColour and a Text record's Text(2) in kTextColour, skips everything else, calls Box->NewLine after each line it draws, and counts rows from 0. RestoreWindows has the same loop without the NewLine call, plus its own copies of kSpeakerColour = 9, Bracketed and IsOpcode. The speaker colour is a bare 9 in two places, while the text colour already comes from TPlayTypewriter::kDefaultTextColor.

I'll put the loop into a private TScnPlay member that takes the layout, the lines and a flag saying whether to call NewLine after each drawn line. I prefer a flag over two near-identical helpers because the only difference is that one call. Redraw passes true and restore passes false, so each keeps what it does now. I'm not trying to make restore match redraw; that would be a behaviour change I haven't checked. The helper returns early when Box or the layout is null. The callers already work through layout, but the guard keeps the helper usable on its own. Skipped records still don't take up a row, and rows still start at 0. Each caller keeps resetting layout->Row and TextPos before calling.

The speaker colour becomes TPlayTypewriter::kSpeakerColor = 9, next to the other colours, with a note that it's for speaker names on a novel page and in the history. The file-local constant is set from it. The restore file drops its own colour, Bracketed, IsOpcode and the TextGrammar include, which it probably only needed for those. The header comment for DrawSpeakerLine should say "the speaker colour" rather than 9. A test should check that redraw and restore both draw a Name/other/Text page as two rows in colours 9 then 15, and that only redraw advances the layout line.